The window model works out its column count, top row and number of visible rows in three separate places: when a source model is set, when the source resets, and when the view follows new rows. The copies are nearly identical but written slightly differently, so a future fix to one could easily miss the others. I want all three paths to use the same fit, and the row count to have one definition shared with scrolling, with no change in behaviour.

Today setSourceModel sets top_ to 0, reads the column count or 0 when there is no source, and clamps sourceRowCount() to between 0 and visibleRows_ + 1. The modelReset handler and follow() both clamp top_ into 0..maxTop() and then clamp sourceRowCount() - top_ the same way. show() repeats that row formula for a requested top. follow() assigns a local `columns` rather than reading the source again. I'll fold the refitting into one private helper that reads the columns (0 without a source), clamps top_ and derives rows_. The row formula goes into a second small helper that show() also uses, because show() works from a candidate top rather than top_ and can't simply call the refit.

There are edge cases to check. In setSourceModel, top_ is 0, so clamping it is harmless only if maxTop() and sourceRowCount() return sane values when source_ is null. They probably do, but I still need to confirm this, and that maxTop() never goes below 0, or the clamp's bounds would invert. In follow(), I need to check that the local `columns` really is the source's current columnCount(), so reading it again inside the refit gives the same value. Tests should cover a null source giving zero columns and rows, a source shorter than the window, a reset that shrinks the source below top_, and follow() after rows are appended.